When the settings file path points to a FIFO or a device such as /dev/zero, reading settings should not hang or read without end. It should fail at once with an error that begins with the path, and it should leave the current settings values untouched. A stray named pipe or device at that path should never freeze startup or destroy the settings already loaded.

readSettingsFile(path, settings, &error) already treats a missing file as success and leaves the values alone. It probably just opens the path and reads it to the end. For a FIFO with no writer, that open blocks. For /dev/zero, the read never ends and memory keeps growing. So before opening, I want to stat the path and accept only a regular file. Anything else gets a false return and an error message that starts with the path, the same way the other read errors are probably worded. The settings struct stays untouched because nothing is parsed. Checking after the open would be too late for a FIFO, since the open itself blocks. A stat first, or a non-blocking open followed by fstat, avoids that. I'll check whether the existing read path needs that guard.

The test creates a FIFO with mkfifo inside a QTemporaryDir and also uses /dev/zero. For each, it checks the false return, the path prefix on the error, and that htmlEditor keeps "kept". If the read blocked, the test would hang and never pass. That hang is exactly what the test is meant to catch.